Today the wheel buttons can only be typed while the window program runs, because the key table lives in its widgets. I want a `keys` command in the command-line tool that types them the same way without a window. It should use the key table, Differ, Val.First and Val.Next from the same Control.ini, which it never writes. With `--verbose` it should print each keystroke it sends. That lets the controller work on a machine, or in a session, where nobody wants the window open.

The key table is reached through `KeyTableView`. The only non-widget implementation is this test fake. It keeps a `std::array<Row, KeyTableRows>` of jcode, symbol, value and descript strings plus shift, ctrl and alt flags. Its `field` and `box` helpers index `rows.at(row - 1)`, and it implements `text`, `setText`, `tick` and `setTick` on top of them. It also has `focus`, returned by `focusedCodeRow`, and `writes`, counted in `setText`. A windowless typist needs exactly that plain storage in production code. Copying the fake into the program would leave two copies to drift apart.

So I am moving the rows and the four accessors into a real `keymap::KeyTableData`. The fake then derives from it and keeps only what tests need. `focus` stays the answer to `focusedCodeRow`. `setText` forwards to `KeyTableData::setText` and then increments `writes`. That means the base `setText` has to stay virtual and overridable, and its 1-based row indexing must match what the fake did. `defaults()` should keep producing code 1024 everywhere with keys A..L.

Several other pieces go with this. The ini loader splits into `loadKeyTable` and `loadSystemSettings`, because the command has no window position to fill. `load` keeps calling both, with the position in between. The keystroke code splits into `entryKeystroke` and `sendKeystroke`, so an observer can report code, row and keystroke for `--verbose`. The modifier press and release order stays the same. The parser accepts `keys`, rejects `--simulate` with it, and only allows `--verbose` after `keys`. Tests should pin three things: the fake still counts writes, `load` gives the same result as before the split, and the emitter sees the same key sequence as before.